The program has no way to show its help, and it keeps its settings file only in the program folder. When that folder cannot be written, for example under a system install, settings are lost. Help must be available from the start, and SETQ.DAT needs a writable fallback location.

Today the entry point does these things in order. It sets up the QApplication, installs font substitutions and sets the default font. Then it installs the Japanese Qt translator and constructs Application with the platform services and the application directory. Application is about to take a config folder, which it uses for SETQ.DAT when the program folder is not writable. So this entry point has to pass one. I use QStandardPaths::writableLocation with AppConfigLocation. It is per-user and writable, and it depends on the application name, which is already set just before. The test fixture probably passes its own temporary config directory for the same argument.

Help is the second part. QtPlatform now builds its help service from the page named by HelpPage. The pages probably live in resources that must be registered before anyone opens them. So I call LoadHelpResources early, right after the font substitutions, and well before any window can ask for help. Still to check: whether the config folder has to exist before SETQ.DAT is written, or whether the setq code creates it.